JsonNode keeps an object's members as a std::vector of std::pair<QString, JsonNode> inside JsonNode itself. That relies on std::pair of an incomplete type, which the standard does not guarantee, so some compilers or standard libraries may reject it. Make the recursive node type portable, with parsing behaviour unchanged.

Today the parser's object branch and nodeFromValue both fill JsonNode::members through emplace_back with a name and a value. The element type is std::pair<QString, JsonNode>, named inside JsonNode's own definition. A std::vector of an incomplete type is allowed since C++17, but a std::pair whose member is still incomplete is not. So this builds only because the library happens to tolerate it. My fix is a small named member struct, declared ahead of JsonNode and defined after it, with fields still called first and second. Existing uses such as out.members.back().second and member lookups then keep working. Keeping those field names matters more than better names, because it keeps the rest of the code untouched.

Because the new struct is an aggregate with no constructor, emplace_back with two arguments probably won't compile before C++20. Both call sites therefore move to push_back with a braced JsonMember. The value is then moved in, which costs little more than before. Other code that builds members, or that uses structured bindings or pair-specific helpers on them, still needs a look. Tests should confirm that nested objects parse, that a repeated name still resolves to the last one, and that toValue round-trips.